A full rebuild of the index currently finishes by writing a whole second copy of the rebuilt database just to fill its pages, and only then installs it. That copy costs time on every rebuild and needs as much free disk again as the rebuild itself. When the disk is full, the copy fails and the rebuild goes in uncompacted anyway. I want a rebuild to come out of its walk and index build already densely packed, with no separate copy step. The scan-phase timings and the log should then report only the walk, the index build and the install.

Right now `scanAll` runs the builder, stamps the rebuild ID, and hands the rebuilt index to `compacted`. That helper calls `compactCopy`, a `VACUUM INTO` a `compact.sqlite3` file in the rebuild folder. It marks the copy to be discarded when closed, drops the original, and deletes its main, `-wal` and `-shm` files. If anything throws, it logs "scan installed without compaction", removes the copy's files and returns the uncompacted rebuild. The time from the end of the build to the install is recorded as `phases.compaction` and logged. `scanInPlace` fills `lastScanPhases_` with four values, the last two zero.

The copy exists because the walk's workers write rows out of rowid order and out of `(parent, name)` order, which leaves pages a tenth and a fifth empty. I would rather fix that where it starts than pay for a full rewrite afterwards. If rows are numbered and appended in id order during the bulk load, through `appendNumbered`, the table's own pages fill. The one structure still written out of order is the `(parent, name)` autoindex. `finishBulkLoad` can rebuild it from sorted keys with a `REINDEX` at the start, so that the pages it frees are reused by the full-text and name indexes built after it. By the figures in that comment, the reindex takes 0.3 s at 445,000 entries where the whole rewrite took 0.6 s. It also needs no second file, so the full-disk fallback goes away.

In this file, `compacted` and its helper go. The `compact.sqlite3` path is no longer used. `installStarted` is taken straight after the build, and the log line drops the compaction figure. The phases struct loses its `compaction` field, so the initializer in `scanInPlace` becomes three values. Anything else that reads that field needs a look. The walk's workers have to switch to `appendNumbered`, which probably lives in the builder code. Pending appends must be committed before any `writeEntries` and at `finishBulkLoad`, and rolled back in the destructor. `appendNumbered` has to refuse to run outside a bulk load. Whether `discardWhenClosed` is still called on the rebuild somewhere now that the copy no longer uses it also needs checking.

Tests should check several things. After a full rebuild, the installed index holds every entry, with contiguous ids in the order they were appended. `appendNumbered` throws when no bulk load is running. A `writeEntries` made between appends sees the appended rows committed. The recorded phases and the log line carry walk, indexes and install only. A size or freelist check on a rebuilt index, compared with the earlier compacted result, would show whether the page fill really holds.